Error text that reaches the send window is still built in the old style. Close failures and send failures arrive as raw single messages with embedded CRLFs, and the hint arrives as preformatted text. Both should be rendered consistently for the window, so socket and SMTP reply errors look the same wherever the user sees them.

This file wraps the core sender for the window. MessageOf rethrows a close failure. It returns Error::Message() for our own errors and what() for any other std::exception. The result's hint is copied straight from outcome.hint, which Sender::Run used to fill with smtp::FailureHint. Sender now fills outcome.remedy through RemedyFor(Classify(e), …) and writes the status text with WindowText(e). So this file has to take the remedy and turn it into window text with WindowHint. It also has to format the close failure with WindowText, so both paths format failures the same way.

Because WindowText takes a std::exception, the separate Error branch goes away and one catch covers both. The include then changes from platform/Error.h to app/FailureText.h. Messages are now built from parts joined with "; " rather than CRLF. A test should pin that a failing close yields the same text the status line would use, and that the hint follows from the remedy.